The world map widget does too much of the map's work itself. It computes the night shade, keeps the keyboard focus column, turns keys and clicks into Picture1 mouse-downs and tracks the hovered column. None of that can be tested without a real widget. The map's model should own this behaviour, and the widget should only paint and pass events on. The shade's repainted areas also need to be trustworthy at fractional and high screen densities: every pixel that changes between ticks must land inside an area that gets repainted, and nothing should spill outside the band.

Today MapWidget listens to the MinuteClock's ticked signal and runs shadeFor. That builds or reuses a premultiplied QImage sized to the band times devicePixelRatioF, fills it with sun::shadeBand on a fresh image, and updates the band. The widget also keeps m_focusZone. It asks MapModel::keyAction(focusZone, key) for a small struct saying whether the key was taken, where focus goes, or what press to make, and then acts on it. MapModel itself only knows the inside rectangle through setInside, plus firstFocusZone and pressAt. So the sun, the focus and the dispatch of presses to Form1 all live where only a GUI test can reach them.

My plan is to give the model the state and the side effects. The model gets a geometry call that carries the device pixel ratio as well as the inside rect, because the shade is made in device pixels. It takes the shown time, reshades, and emits shadeChanged with the rects to repaint. Focus becomes model state, read through focusZone and set by takeFocus, and key returns whether the map consumed the key. Return, Space and Enter raise Picture1's MouseDown directly, at the column middle and half the picture's height. Click handling gets the same treatment: a press raises the mouse-down in twips from the inside corner with the given button and shift. For that, the constructor needs a non-const Form1 and no longer needs the clock. The shade logic itself goes into its own small class, MapShade, whose showAt(instant, band, ratio) returns the logical rects that changed. That keeps it testable apart from Form1 entirely. I'd rather do this than keep returning action structs to the widget, because the struct form still leaves the widget holding focus and doing the dispatch.

Geometry changes need care. When only the ratio changes, the dots and the country outline don't move, so placeDots and placeCountry should run only when inside differs, while the shade must still be rebuilt. Before the first valid time arrives nothing should be shaded, so reshade returns early in that case. An invalid instant passed to the shade clears it and asks for the whole band. The same instant passed twice asks for nothing.

The widget then shrinks. Dots, shade and highlight changes all funnel into one repaint slot taking a vector of rects. focusDescriptionChanged feeds setAccessibleDescription so screen readers hear the column. resizeEvent passes contentsRect and devicePixelRatioF. WindowModel's key entry point becomes mapKey, and the tests that called setInside or timeKey need updating.

The delicate part is mapping changed device pixels back to logical rects at ratio 1.5. Rounding must not drop a column of pixels at an area's edge, and it must not reach past the band. The only bound I can claim is what the shade covers: the band origin plus the shade size over the ratio, aligned outward.

The tests should pin down several things. At ratios 1.0, 1.5 and 2.0, the first showing returns exactly the band, and the shade is the band size times the ratio. A repeat returns nothing. After 60 seconds, an hour and three hours, every changed pixel's centre lies in some returned area, and the incrementally updated pixels equal a freshly made shade. Clearing the shade returns the band and leaves it empty. In the model test, focus should start at the marked zone, UTC+4. Right, Home, Left at the edge and End should move it as expected, and an unrelated key should not be taken. Return on UTC+5 should raise one MouseDown at the column middle and half of 5430 and list the column's eight entries, with Bhutan shown. takeFocus afterwards should land on 5, probably because the mark now follows the shown country. A right-button press should report 390 by 150 twips.